When an HDR picture is re-read to apply a new exposure or tone setting, the reload can still fail. One way is that the file has grown since it was opened: the pre-check passes, but the reader then finds no room. The failure is reported, yet the new exposure or tone stays set, so the menu and settings no longer match the picture shown. After a failed reload, the settings should stay what the picture shows.

Today StepExposure and SetToneMode run CheckHdrTextureForMenu and CheckRoomForReload. They then write the new value into gHdrExposure or gHdrTone and call OpenFile(gCurrentPath, true), ignoring its result. The room check is made before the file is read, so a file that grew since it was opened can pass it. The reader then finds no memory and reports "could not be loaded". gCurrentImage keeps the old picture, but the globals now hold the new setting. I'll remember the shown value and put it back when OpenFile returns false. Tone ticks are already redrawn after either path, so the menu follows. Checking memory more strictly up front would not help, because only the reader knows the real size.

The test rewrites sky.hdr at 1024×1024, four bytes a pixel, and limits free memory to kMemoryReserveBytes plus 3 MiB. It then sends kExposureUp and kToneFilmic. For each, it expects the same image, exposure 1.0, the tone tick unchanged, and a first message starting "sky.hdr could not be loaded:".